The formatter's internal type for a number rounded into sign, whole digits and decimal digits is called `Split`. The statement-writing code in the same area already uses `Split` for how an asset abroad is divided. Now that shared helpers are moving into common internal headers, two unrelated types with one name are confusing to read and could collide. The formatter's type should get a distinct, descriptive name, and the number output must not change.

Today `SplitAt` rounds a `Decimal` through `ToFixed(places)`, strips a leading minus into `negative`, and hands back the whole and fractional digits in a struct called `Split`. `Grouped`, `Plain` and the `kFixed4` case of `FormatNumber` all build their text from it. The statement writer has its own `Split`, the division of an asset abroad that `WriteInstalments` takes. Other helpers such as `kZero`, `kEmpty` and `A` are now moving into the shared internal header, so these names are probably visible more widely than before. If both `Split` types ever end up in one translation unit, the reader can't tell them apart, and the compiler may find the name ambiguous. I'll rename the formatter's struct to `NumberParts`, since that describes what it holds. I'll keep `SplitAt` as the function name because it describes the action, not the type. Renaming the asset-abroad type would touch more code, and "split" really does fit that concept. While here I'll also drop a stray double blank line before the end of the anonymous namespace.

The rename must not change any behaviour. What counts is the output: negative values keep their sign, a value that rounds to zero prints without a minus, `kArea` groups thousands with one decimal, and `kFixed4` pads the whole part with zeros to three digits before the comma. I'll rebuild every user of the internal header to confirm that no other `Split` use is left ambiguous.